The status-bar countdown in MainTick clears the status text only when StatusTicks lands exactly on 20. A count that is already past 20, for example one set by hand or restored from state, never clears and keeps growing. The text should blank, and the count reset, whenever it reaches or passes that limit.

Today MainTick adds one to StatusTicks and shows the status text when the count is 1. It blanks the text and zeroes the count only on an exact match with 20. Any count above 20 skips that branch on every later tick. I am making the check reset at 20 or above, so an out-of-range count recovers on the next tick instead of running on forever.

That breaks the MainTick tests. Their CountingGame helper starts StatusTicks at 100 so that a tick only counts up. With the new check, each tick would instead reset the count to 0, and the tests could no longer tell one step from two. I will move the starting value down to 2. It stays well under 20 for the ticks these tests run. After the first increment the count is 3, not 1, so the status-bar update is not triggered. The expectations change with it: 3 after one tick in the window test, where the inner tick must not add a second step, and 4 after the failed tick plus the next one. The tests still need to check that nothing resets inside their few ticks, and that the inTick guard clears.